On a PostgreSQL server, drawing a frame from a table's summary is slow. Every double in the answer is turned into text on the server and parsed back on our side, and that round trip takes up most of a frame. Frames from a server summary should come back faster and still be the exact same picture as drawing every row. The values must match bit for bit, because the picture depends on each row's lowest and highest values. The test for blocks that cross a column's edge only runs against the embedded database today. It should also run against a test server when one is configured.

Today a summary frame reads the columns listed in BlockColumns (block number, first, second, last, lowest and highest rows, and the count) as ordinary result values, one QVariant per cell. The edge rows inside blocks come back the same way. On QPSQL each of those doubles is formatted as text by the server, sent, and converted back by the driver, and this work outweighs the query itself. The values are already exact doubles on the server. The cost is all in that text step, and paying it per cell is what makes it add up.

I'll have PostgreSQL send the bytes of each double instead. float8send and int8send give the value in network byte order. Joined with || per row and folded with string_agg into one bytea, the statement answers with a single value. On our side a small unpacker reads 8-byte words big-endian and bit_casts them to double, so nothing is rounded. The optional second row is the awkward part: sx can be NULL, so each block carries a boolsend flag followed by COALESCE of the pair or an empty bytea, and the reader checks the flag before taking two more doubles. If the bytes run short, the unpacker throws a DatabaseError instead of reading past the end. How an empty answer arrives still needs a look, since string_agg over no rows gives NULL rather than an empty value.

I could instead cast to text with more float digits, or try to push the driver into binary results. The first keeps the cost I want to remove, and I don't control the second from here. Packing inside the SQL stays within what QSqlQuery already does. There is one driver detail: by default bytea probably comes back escaped byte by byte, often four characters per byte. So the connection also sets bytea_output to hex, beside the existing jit = off. That makes the payload about half the size.

The values sent up change as well. Lists of numbers go as one array bound as text, so Run needs a sibling, RunBound, that takes QVariants. The doubles are written with to_chars so they read back exactly. Block numbers need their own writer, because the shortest form of a double may use an exponent (1e+05), which an integer array won't parse. SQLite keeps its current path, since the packed form is only for PostgreSQL.

The test is what protects the exactness. In the edge test, after the embedded database is checked against ExpectThePictureOfAllRows, I'll load the same generated rows into a server table when testing::TestServerSocket() is set, build the summary there, and expect the same picture over the same views. The views become one list shared by both runs. The rows go in through unnest of float8 arrays written with 17 significant digits so they round-trip exactly. An index on ts matches how a real table would be read. The cases cover spikes and dips in pairs and equal highs and lows, so ties between extremes and a lone second row in a block get exercised on the packed path. The views include an inverted one and one with only a few rows per column. When no server is named, the loop just moves on to the next case.

While in the file I'm also applying the formatter. That means moving QElapsedTimer into sorted order among the includes, wrapping a few long lines in the server fault test and the insert, and laying out the nested conditional in the spikes case one branch per line. None of this changes behaviour.